The host's draw log cannot hold every number of a quad draw: DrawModiGraphF takes eight corner numbers plus the transparent flag, and the log only has room for eight, so tests cannot check that flag. Tests also have no way to produce a picture file to load without linking SDL themselves. The header should also say exactly what configuring resets, which draws get logged, and when the last screenshot stays readable.

Today each KitCall keeps its numbers in args[8], "in their order". For DRAW_MODI_GRAPH_F the eight corner numbers fill that array, so transparent has nowhere to go. I will grow the array to nine and document that the corners come first and transparent sits in args[8]. I will also spell out the other layouts that are easy to get wrong: DRAW_STRING's handle is the font (0 for DrawFormatString's default font), with x, y and colour as args. Every draw made while the kit runs is logged as called, even when its handle is bad (it then draws nothing) or it is culled. Anything that copies or compares args by size still needs a look.

The pixel tests need images to load, and the helpers in the test utilities should not pull in SDL. So the host gains a small writer: it takes a width, a height and ARGB8888 pixels, rows top to bottom, writes a PNG and reports failure. It lives beside HostSaveScreenshot, since it uses the same PNG machinery.

The comments on HostConfigure and the screenshot calls fall short of what the host does. Configuring also clears the hooks, the open files and the generator, which it seeds from options.seed, and it ends a kit that is still running first. The last flipped picture stays readable after DxLib_End. The window host, though, keeps a copy of its flips only while a flip hook is set, or from the flip after the first screenshot or pixel call. Tests should pin down args[8] for DrawModiGraphF, a round trip through the writer into LoadGraph, and a screenshot pixel read after DxLib_End.